In replay_save, the "copy moved or removed since the plan" result is built in two places, and each has its own copy of the explanation. The two can drift apart. Both paths should give one shared result with one explanation. The test should check the whole outcome in a single comparison.

Right now replay_save builds outcome::Saved{nullopt, nullopt, true, true} in two places. The first is when the lstat before the upload fails with ENOENT. The second is when upload_full returns a NotFound IoError and a fresh lstat also finds nothing. Each place carries its own comment about the sync state following the content. The second path is meant to behave as if the look had found nothing, so I want a small helper in the anonymous namespace, moved_on(), that returns that Saved. It holds the single comment, and both branches call it. I keep it a plain function because the value is fixed and needs no engine or path. The NotFound-plus-lstat check and the Failed fallback stay as they are.

The test ACopyMovedAwayBeforeItsBodyIsOpenedIsFollowedNotFailed currently does a holds_alternative ASSERT followed by std::get. I can make it one EXPECT_EQ against engine::play::Outcome wrapping that Saved. That probably depends on Outcome having operator== and printing, which I still need to check. The test keeps checking that exactly one request was made and that the server file still has the old content.